The S-meter marker arithmetic (where the peak-hold marker sits for a reading, and where it rests) lives in the panel's power-meter code. It is declared behind a free function that reads the window's widgets. Because of that, the decoder and the tests have to pull in panel headers just to place the marker. I want that pure arithmetic grouped with the other meter tables in the radio layer. Reading the current bar and marker geometry should be something the main window itself answers. The header comments also need to describe where each decode section now lives.

Today `meters::meterGeometry(const TForm1&)` sits in the panel power-meter source next to `markerPlace` and `markerRestLeft`. It reaches into `BGRAFlashProgressBar1`, `BGRAFlashProgressBar2` and `Panel10` through the form. Callers include the S-meter decoder, the marker timers, `ShowRadioOff` and the tests. All of them include the panel power-meter header to get it. `markerPlace` and `markerRestLeft` only take a `MeterGeometry` and a reading, so they belong in `radio/meter_tables`, which already holds the meter constants like `Bar1Max` and the marker colours. Only the widget-reading part needs the form. I could keep a free function taking the form, but it needs private-ish widget access and keeps a panel dependency alive. A const member `TForm1::meterGeometry()` is simpler, and it reflects the bars as they are now, enlarged or not. The main-window header then includes `radio/meter_tables.h` for the return type.

The arithmetic moves unchanged, including the clamp to ±10000 and the `rightLimit - 2` edge. Every call site switches to `meterGeometry()`, and the includes of the old panel headers become `radio/meter_tables.h`, `radio/poll_pause.h` and `radio/transmit_state.h`. I'm also correcting the comments. Tones now decode in `src/panel/repeater_tone.cpp`, and `DecodeTransmitMeters` no longer handles the time-out. The existing test `markerGeometryFollowsTheBars` should keep its values (bar1Left 42, width 185, bar2Left 223) through the member call.